The remote-control channel sometimes gets wrong answers. A photo taken with the camera's own button, or a connection that finishes late, writes an outcome into the channel that no client asked for. This can overwrite the answer to whatever command a client sent since. A client can also set a value whose control is greyed in the form, for example a shutter speed while the camera is in Av mode, or AF lock on a camera that cannot lock. That value then reaches the camera. The fix should make each final answer go only to the client still waiting for it, and refuse remote settings that the form itself would not allow.

Today `OnIpcMessage` answers every command at once with `IpcReply`, and some commands have a second answer later. A release replies `kIpcReleaseStarted` and posts `IDC_RELEASE`, and the saved-file and release-error handlers then report the result with another `IpcReply`. `OnIpcConnect` replies `kIpcConnecting`, calls `OnConnectCamera()`, then replies again with the result. Nothing records whether a client is actually waiting for that second answer. A photo from the camera's own button therefore still ends up as a status in the channel. `OnConnectCamera()` also runs its own message loop, so another command can arrive and be answered while it runs, and the late connect result then overwrites that newer answer.

I will keep a single pending status, `m_nIpcPendingStatus`. It is set to `kIpcReleaseStarted` or `kIpcConnecting` at exactly the points that promise a later answer: the release, `OnIpcConnect`, and the deferred connect in `OnIpcWhileConnecting`. `OnIpcMessage` clears it whenever any new command arrives, because a client that sends again has given up on the old answer. The new `IpcFinalReply` takes the pending value with `std::exchange` and sends nothing if it was zero. When there is a pending value it calls `sendFinalReply` and passes that value along, probably so the channel writes only if its status still shows that intermediate answer. I prefer this to checking scattered flags such as `m_bIpcReleaseWaiting` at each reply site, because those flags do not notice a newer command taking over the channel.

Every place that delivers a final outcome switches to `IpcFinalReply`. That covers the saved-file handler (saved with a path, saved with an empty text when the picture stayed on the card, refused otherwise), `OnReleaseError`, the exception path in `WindowProc`, and the deferred connect result in `FinishDeferredConnectWork`. In the saved-file handler the reply moves ahead of the rest of the handling, so the client hears first. A shutdown without a photo also refuses a pending release, unless `m_bIpcReleaseWaiting` is still set or a lost-shot camera may yet deliver the picture. While I am in `OnIpcConnect`, I will fold its two branches into one comparison of `connect` with the current connection state. That keeps the existing behaviour: already in the wanted state gives done; busy while disconnecting gives busy; otherwise it connects or disconnects and reports whether the wanted state was reached.

The greyed-control problem comes from the index combos and the zoom slider checking only the range. I will refuse when the control has no window or `IsWindowEnabled()` is false. For AF lock I refuse when a camera is connected and the box exists but is disabled. Without a camera the AF lock command still behaves as before.

There are edge cases. A combo without a window used to give a count of zero and be refused anyway, so that stays the same. A zoom slider without a window used to accept 0 and then call `SetPos` on it, and now it is refused. `IpcReply` itself is unchanged, so the immediate answers are unaffected. Clearing the pending status is also what keeps a stale connect from overwriting a newer command's answer.

For tests, I want one that puts the camera in Av mode, confirms `m_cbTv` is disabled, and expects `kIpcRefused` for a remote Tv set with no `PR_SetDevicePropValue` call for that property. It should then switch to Tv mode and expect done plus the property being set. A second test should run a query such as get-model, then deliver a photo nobody asked for, and check that the channel status still reads `kIpcDone`. It should also check that a remote release does receive its saved answer.